Loading the same sheet file into several grids parses it from scratch every time. We want a parsed sheet to be kept and handed out as independent copies, so later loads of an unchanged file skip parsing. Today a formula sheet cannot be deep-copied at all.

A FormulaSheet today has only a default constructor. Its FormulaDeps member holds a reference to the cell store, so a memberwise copy would leave the new deps pointing at the other sheet's cells. The copy therefore needs a hand-written constructor. FormulaDeps gets a constructor that takes the other deps plus the new sheet's CellStore, and its plain copy is deleted so nobody reaches for it by accident. Copy assignment on the sheet is also deleted, because I only need copy-construction for clone() and for the cache. The base classes, EvalHost and FormulaOrderGraph, are default-constructed. That leaves the ordering walk and the evaluation stacks empty, and the settings, custom functions, code, free ids and epochs are all copied.

The awkward case is a copy taken mid-calculation, from inside a custom function, where calculating_ is nonzero. The copy itself is not calculating. So ids that were deferred for freeing go straight into freeIds_, and the kept calcOrder_ is invalidated, since it could reflect a half-finished pass. Tests should check that a cloned engine, and a grid loaded through the cache, give file text and values equal to a fresh parse. The test sheet should include a large range, an unknown function and spans. Edits to one copy must not show up in the other.